Listing the catalogue's apps returns a variant of app list or error text. Callers such as the router and tests have to probe it with holds_alternative and get. That is unlike the rest of the code, which reports failures with std::expected. The app-listing API should report failure the same way, so callers can check success and read the error uniformly.

Today get_apps, both the overload without arguments and the one with an explicit DataDir, returns a std::variant of std::vector<AppEntry> or std::string. The header comment says the error text is never produced in this build, because a state that fails to load only costs the custom order. Callers still need holds_alternative and get to unpack the result. The rest of the codebase already speaks std::expected: find_app moves to manifest::Result, install code tests `if (!found)`, and the router's answer_apps will call `apps.error()`.

I am switching both declarations to std::expected<std::vector<AppEntry>, std::string> and swapping the <variant> include for <expected>. The matching definitions change with them, and so do the app-order tests, which will use has_value(), error() and *listed. Anything else that includes this header for <variant> probably needs its own include, and that still needs checking. The tests should pin down that the catalogue order is kept and a value is returned when no data folder exists.